When the tests run with LUMIPANE_RESULTS set, their failure messages go into the results people download. Those messages quote the panel's whole report and describe windows by title. So the title of any window from another program on the machine, such as a browser tab, a document name or a chat, can end up in the published output. In that mode, failure messages should leave out titles of windows that belong to neither the test process nor a process it started. Everything else stays, and so does the full detail in ordinary local runs.

Today `StableReport` and `PinnedTarget` write the raw report into `ADD_FAILURE_AT`. The tests elsewhere do the same with `<< report`, and they build window descriptions by hand with `TextOf(w)`. `WindowsHolding` and the foreground check in the walk tests do this too. Whatever window the panel targeted, its title goes straight into the failure text. The launcher is being changed to scrub other programs' top-level titles from what it collects. That only catches a title where it stands as words of its own, and it works from the windows it enumerates. I would rather the tests not print such a title at all when the output is bound for the download.

I'll add four helpers next to the existing ones so every call site can share them. `InTheDownload` tests for the environment variable. `OwnWindow` returns true when the window's process is this one, or one of the handles in `started.processes`. It reads that list under `started.lock`, because other threads may add to it. `Described` gives a one-line description: the low 32 bits of the handle as eight hex digits, the class, the pid and whether the window is shown. It appends the quoted title only outside the download or for our own windows. `Shown` filters a report. It reads line 3, finds `hw:`, and parses the hex handle as a LONG, then sign-extends it to an HWND. If the window is not ours, it cuts the report at the start of line 5, the title line, and notes that the title was left out. Cutting the rest of the report is cruder than blanking one line, but it can't leave part of a title behind. Anything from line 5 on would probably need checking anyway.

Edge cases: if the report has no `hw:` field, or fewer than five CRLFs, `Shown` returns it whole. A window already destroyed by the time the message is built makes `GetWindowThreadProcessId` fail. `OwnWindow` then says false, so its title is dropped, which errs the right way. `std::any_of` needs `<algorithm>`, which I still need to confirm is included.

Then every failure path that prints a report goes through `Shown`, and every window description goes through `Described`. A test should pin down a few things. With the variable set, a report on a foreign window is cut at the title line, while a report on a window from the test process or a started process is kept whole. With the variable unset, nothing changes. `Described` drops only the title.